Message box styles and answers are plain integers, classic bit flags such as kMbOk | kMbIconStop and ids such as kIdOk. Nothing keeps a style from being passed where an answer belongs, or keeps invalid combinations out. Callers and tests should use typed buttons, icons, default button and answers, so the compiler catches these mistakes.

Right now MessageBox::Show takes an int style. ButtonsOf masks it with 0x0F and IconOf masks it with 0xF0. Show returns an int id, and QueueAnswer queues ints. Any integer compiles in any of these places, and an unknown value silently falls to the default case. I'm replacing the flags with scoped enums for buttons, icon and answer. A small MsgStyle struct holds the buttons, the icon and a zero-based default button index, and gets a defaulted operator==. Tests can then compare ShownMessage::style directly. I'm not keeping the int flags behind wrapper helpers, because that would keep the untyped path alive.

The switches will cover every enumerator and put the fallback return after the switch, so a missing case gets a compiler warning. CenteredMsgBox, the Form_Load call sites and every test that queues answers or checks styles have to move over. The kMbDefaultButton2 case becomes defaultButton 1. The tests should pin down Ok plus Stop on the missing-viewer boxes and the No answer on the YesNo box.